Users can only add songs to a deck's playlist through the add button's file dialog. That dialog offers only MP3 and WAV, even though the reader also decodes FLAC, Ogg Vorbis, Opus and AIFF. Dropping files from a file manager onto either deck's list box in the playlist window does nothing. Dropped songs should join the playlist of the deck whose box they land on. Files of an unsupported type should be left out with a clear message. The add dialog should also offer the other decodable formats, with MP3 and WAV staying the default.

Right now TFormList installs an event filter only on ImgForm, to handle window dragging, and the two deck boxes, FlatListBox1 and FlatListBox2, do not accept drops. The only way to add songs is TFormMain::AddSongs, which opens OpenDialog1 with the single filter "*.mp3 *.wav (*.mp3 *.wav)". Its helper RefusalMessage, which reports paths refused because the file name holds a line break, sits in an anonymous namespace in the main window's file, so the list window can't reuse it.

I'll turn on setAcceptDrops for both boxes in FormCreate and route their events through the existing eventFilter. A separate DropEvent method returns false for anything that isn't a drag or drop on one of the boxes, so the ImgForm handling still runs. DragEnter and DragMove are accepted only when the mime data has URLs. On Drop, I keep local files only, encode each with QFile::encodeName to get byte paths, and pass them to a shared AddDroppedSongs with LeftPlaylist() or RightPlaylist() depending on which box got the drop. Any message that comes back goes to ReportError.

The accepted extensions should come from one place. I'll move the dialog's filter strings into SongFilter and OtherSongFilter constants, and have IsSongFile parse the patterns between the parentheses, ignoring case. That way the dialog and the drop path can't drift apart. RefusalMessage moves beside them so both callers can use it. Dropped non-song files are named in a single "Not added" line, and line-break refusals still come from AddSongs. Tests should check that the dialog's nameFilters lists both filters and that MP3/WAV is the selected one. Tests for IsSongFile should cover mixed-case names and .oga or .aif files.